The module keeps its off-screen pictures in more than one place: surface backdrops, with their frame buffers, sit in a cache with its own budget, and the tags' text atlases are kept elsewhere. The simulators are 32-bit processes with little address space, so all of this memory should be in one store, with one accounting and a bound for each kind. When room is short, a newer surface should no longer push out a picture that another surface is still using. Nothing should be built in one frame only to be thrown away in the next.

Today the frame-buffer test builds a `BackdropCache`, leases through `cache.lease`, and reads `bytesHeld`, `backdropsHeld` and `setBudgetBytes`. Its last block states the old policy outright: with the budget raised to exactly two pictures, a newer surface's frame buffer "takes the room of the older surface", and only one backdrop is held afterwards. So a newcomer evicts an existing holder. Two surfaces that alternate under a tight budget can then rebuild each other's pictures every frame. That is the churn the new store is meant to stop.

The new store's header sets out the replacement rule. Holders keep their pictures and the newcomer draws directly. A holder gives way only once it has gone unused since the newcomer last asked. Under that rule the old third block is no longer true, so this test has to change, and its name changes with it: frame buffers are left out when the bound is short, instead of going first. Testing the "gives way after going unused" path needs several frames across surfaces. The frame-drawing tests, which already use `drawAt` across windows, are a better home for that than this unit test. I keep this one focused on the frame buffer's share of the accounting.

The first two steps carry over under the new names. A fresh store leases a backdrop and frame for a 100×80 surface, and `bytesHeld(kBackdrops)` is `2 * kPicture`. Lowering the bound to one byte under that drops everything at once, because a lowered bound frees pictures immediately. The next lease then gets a bitmap and no frame, and holds exactly `kPicture`. The lease's field is now `bitmap`, not `backdrop`, so that expectation is renamed too.

For the third step I raise the bound to `4 * kPicture` and lease the same surface with content 101×80. That is a resize, which has to rebuild the picture. The point to pin down is that the frame comes back together with the new backdrop. The byte count should then be exactly `2 * 101 * 80 * 4`, so the old 100×80 pictures are gone and not counted twice. `releaseOwner` must still bring the count back to zero. `bytesHeld` and `setBoundBytes` take the kind now, because text atlases are counted separately under their own bound.

The second test needs only mechanical changes. `render::Backdrop` becomes `render::OffscreenBitmap`, probably because the same bitmap type now serves more than backdrops. `FrameBuffer::graphics` now takes x and y scales. I pass 1.0 for both so the green line still lands on columns 40 and 41 and the row-for-row checks hold. The size-mismatch check, with a 49-wide bitmap refused by `copyPixelsFrom`, stays as it is.

Elsewhere, the frame-drawing tests move to `drawingMemory()`, `boundBytes(kBackdrops)` and `picturesHeld(kBackdrops)`, and construct gauges with `modulePanelCalls()`. The fuzzer's invariant now checks every kind against its own bound. The include at the top of this file switches to the new header. I'll also check that `content()` and `surface()` in this file still build `BackdropContent` and device contexts the way the new lease call expects.